The palette-drag test in the main-screen flow suite over-specifies things. It asserts internal drag fields, the dragged object id and kind, that a maintainer should be free to change, and it has stray blank lines and a redundant frame drive. The test should check only what the user sees: the drag state, the drag image and its rectangle, and the object count after a drop.

Right now PaletteDragPlacesANewObjectWhereItIsDropped presses on the palette and checks that DragState becomes PlacingObject. It then also checks that draggedObjectId equals 4 and dragKind equals ObjectKind::Button. Those two fields are bookkeeping inside BuilderApp. The behaviour that matters is already covered by the test's other checks: the drag image exists, its rect matches buttonIcon, it goes away when dropped outside the view, the object count stays at 3, and a drop on the view opens the object dialog with "0 -1 40,60". So I'm dropping the two field assertions. Otherwise any renumbering or refactor of the drag fields breaks this test for no user-visible reason.

I'm also removing the Drive(1) right after LButtonUp(300, 510) and two blank lines. LoadDemo and the click on "MyScreen" come next and probably drive the display themselves, so the extra frame seems unneeded. I still need to confirm that, because if the release has to be processed first, DragState could be left in a bad state. This is part of a wider tidy-up of the tests that trims redundant checks and comments. Nothing outside the tests should need to change.